A node's depth is stamped when it is added to its parent and never updated. A subtree built bottom-up and then attached reports wrong depths: a grandchild added before its parent was attached stays at 1 rather than 2. Depth should always be the node's real depth in the tree, however the tree was built.

Today add_child sets the child's parent and a depth one more than the parent's depth at that moment. So when child takes grandchild while child is still a root, grandchild gets depth 1. When child is later added to parent, only child's depth becomes 1, and grandchild keeps the stale value. The existing test even pins this down ("set when it was added, not changed afterwards"), but that matches no useful meaning of depth. Any code that builds trees bottom-up, as a parser building from the leaves usually does, gets depths that are wrong.

There are two fixes. One is for add_child to walk the attached subtree and shift every depth. The other is for depth() to count parent links, so the value can never go stale. I lean toward counting parent links unless depth turns out to be read in hot loops; callers of depth() still need a look. add_child(nullptr) must still be ignored. The test should expect grandchild at depth 2 and child at depth 1, with parent links and first_child/last_child unchanged, and its name should say depth is the depth in the tree.